When a second process is started with "--export-ics" while the program is already running, it reads the diary and notes files from disk. Those files may lag behind what the user sees: edits still open in the calendar or notes page, or unsaved memory. The running copy should write its data first when asked, and report success or the reason it could not, so the export reflects the current state.

The running form can already export and import calendars, and the single-instance channel gains a "save" question answered on the same connection with "saved" or "failed " and a reason. What the form lacks is one call that brings the files up to date without showing any box, since the answer goes to another process. If the program is exiting it has saved everything already, so I return an empty result. Otherwise I end editing on both the calendar page and the notes page so that half-typed text counts, then call Session.Save, passing !FHiddenInTray. Each failure is turned into one readable clause naming the diary or notes file, its path and SaveFailureReason, and the clauses are joined with semicolons. An empty string means saved.

The hidden case is subtle. While in the tray the program rereads a diary that was changed by hand on restore, judged by comparing DiaryFileTime with DiaryFileAge. If our own save moves the file time, the next restore would wrongly think someone edited it. So before saving I note whether the file still matches DiaryFileAge, and if so I move DiaryFileAge to the new time after saving. I also refresh the form notice. The application wiring answers through a queued singleShot. The socket test pins the answer relay, including a newline collapsing to a space and a copy that never answers. ReadFile moves into the shared test helper so that form tests can check saved files.